The file dialogs handle key preview their own way. They call a dedicated persistence hook and copy the game window's logic for forwarding typed keys, and the script runners call that hook separately. Dialog key preview should go through the same key path as other windows, so the behaviour is defined once and stays consistent.

Right now FileDialogWindow::keyPreview runs persistence::keyPressed directly through shell_.run and then calls applyModelFocus. After that it re-sends any printable key to the Text1 box when that box now has focus and was not the receiver. GameWindow::keyPreview has a copy of the same forwarding block aimed at Text2. Two script drivers also call persistence::keyPressed next to g.keyPressed, because the dialogs are not wired into the normal key event.

My fix is to register the dialog behaviour where the dialog's other handlers are set up: g.onKey for Form5 and Form6 sets the focus to Text1. Then the dialog can use shell_.key(w_) like GameWindow does. I am assuming shell_.key applies the resulting focus the way applyModelFocus did, and that needs checking. I'll move the duplicated forwarding check into a WindowBinding::forwardTypedKey helper with the same conditions as before. Then I drop persistence::keyPressed, its declaration, the two driver calls and the now-unused QCoreApplication includes. Tests should check three things: a "key" line in a script still moves focus to the name box, a typed letter still lands in Text1 once, and Enter and Escape still go through the base preview.